The standings command test hands most of its cases the credits and log files straight from the shared, checked-in fixture directory, even though it already copies both into a temporary directory. If a case that should be refused is instead carried out, whatever the command writes could land beside the fixture and dirty the source tree. Every case should work on the temporary copies, and the expected exit codes and messages should stay as they are.

In OptionsAndRefusals, `credits` and `log` are built from `STANDINGS_FIXTURE`. The files are copied into the `QTemporaryDir`, but only the one marking case uses those copies, through its own `work + "/credits.txt"` and `work + "/log.adi"`. Every other case, including the refusals such as `--standings-only` without `--standings` or `--apply` (expected exit 2), passes the fixture paths. Today a refusal exits before writing anything. But if a regression let one through, the command would probably write its output next to its inputs, in the fixture directory. That would leave files behind across runs and could change what later tests read.

The smallest fix is to point `credits` and `log` at the copies in `work` and keep copying from `fixture + "/..."`. I'll add a short comment saying why copies are used. The marking case can then use the same two variables instead of spelling out the paths again. I prefer this over checking afterwards that the fixture directory is unchanged, because then nothing can go wrong there in the first place. Nothing else in the file should need to change: `report.adi` is already written into `dir`, and the expected outputs don't contain these paths except through `Written: `, which is a prefix match. The `QFile::copy` results are still not checked, so a missing fixture would show up as failing cases rather than a clear message. The test should go on pinning each exit code and message exactly, now run against the copies.